In the main window's Training menu, the "Spielkarten" (playing cards) entry is visible but greyed out, so the card memory training cannot be opened. That window is now ready. The entry should be enabled and should open the card training the same way "Zahlen" and "Binärzahlen" open theirs. The card pictures the training shows must stay available for as long as that window can be used.

Today the constructor adds mKarten with no handler and calls setEnabled(false) on it, under the comment saying those windows are not part of the program yet. The other training entries are wired to slots, mZahlenClick and mBinaerClick, which call showModal on a dialog taken from the Windows struct that setWindows hands in. I'll follow that pattern. I'll add a WinKarten pointer to Windows, give the menu action a slot that calls showModal(windows_.WinKarten), and leave Spoken Numbers disabled under the existing comment. Whoever builds the windows has to set WinKarten. Until that happens it stays nullptr, so I still need to check how showModal handles a null dialog.

The card dialog needs the card pictures, and those are loaded before the main window exists. Rather than have each dialog own or reload them, I'll let the main window take ownership through adoptCardPictures with a unique_ptr. The main window hands them out as a const reference, just as it already keeps shared things like records_ and ctx_. A forward declaration plus <memory> in the header avoids pulling the store's header in everywhere. The cardPictures() getter dereferences without a check, so adoption must happen before any card can be shown. A test should cover three things: the menu entry is enabled, triggering it shows WinKarten modally, and the store the main window adopted is the one cardPictures() returns.